When the window backend fails to initialise, Platform::Init currently returns before any graphics device is installed. The failed start-up should still hand the device over, so that start-up ends the same way with or without a window. Separately, the first size report made during Init runs before any virtual resolution has been chosen, yet it still asks Graphics to rebuild the projection. That first report should only record the window size.

Today Platform::Init returns false as soon as backend->Init fails. Because of that, Graphics::instance->SetDevice(backend->CreateDevice()) never runs. My intent is that the device is installed even without a window. With no context, its extension loading fails, and that failure should be what ends a failed start-up. So I'll keep the result of backend->Init, install the device unconditionally (still guarded by Graphics::instance), and only then return false if creation failed. Handing the device out only on success would hide that path. CreateDevice must tolerate a backend whose Init failed; I need to check that in the backends, probably including the scripted one used by tests.

The other problem is HandleResize. Init calls it once with the window size, before Graphics::Init has picked a virtual resolution. It then calls graphics->Resize with graphics->virtualWidth and virtualHeight, which are not yet chosen at that point. I'll guard that call on virtualWidth > 0. The first call then only records width and height and sets up the viewport and identity matrices, and Graphics::Init builds the projection itself. Later resizes still rebuild it for the same virtual resolution. A test should pin down two things. First, a failed backend Init still yields an installed device and Init returning false. Second, the initial resize leaves the projection to Graphics::Init.